The image test that checks the built firmware image uses no vector registers can miss some instructions. When it disassembles the ELF's .text, llvm-objdump decodes only the base instruction set. Floating-point or vector instructions therefore print as "<unknown>", and the register-name check never sees them. On the ARM build the problem is worse: the Thumb-2 code is decoded as the default architecture, so most of it comes out unknown. The test should decode every instruction the machine could run, and it should fail when any word cannot be decoded.

Today, when QUILLMERE_IMAGE_ELF is used as the source, the test runs llvm-objdump with only "--section=.text". It then scans each line with NamesVectorRegister and counts instructions. This is a weak point. An instruction from an extension the disassembler was not told about prints as "<unknown>", and that text names no register, so the check passes without ever inspecting it. On ARM the ELF keeps no build attributes, so objdump falls back to ARMv4T. The Thumb-2 ARMv7-A code is then mostly unknown. The count check is no safeguard either, because the regex may still match enough lines to get past 500.

My fix is to name the machine explicitly. When QUILLMERE_IMAGE_MACHINE is 0x01C2, I pass --triple=thumbv7a-none-eabi with --mattr=+vfp3,+neon. Otherwise, which in this branch means RISC-V, I pass --mattr=+m,+a,+c,+f,+d,+v. With those extensions turned on, FP and vector instructions decode and show their registers. As a second guard, every line in the ELF case must be free of "<unknown>". An undecodable word then fails the test, instead of passing as an invisible instruction. I keep the "<unknown>" check out of the link-map path, which reads the PE image directly, because that path's stop options and decoding are left as they are.

I also extend the comment at the top of the test to explain why the disassembler is given extensions the image is not built with. The test should then pin down three things: no vector register names appear, no "<unknown>" lines appear for the ELF source, and more than 500 instructions are counted.